The PulseAudio output backend still reports errors as bare integer codes from the old sound API header. Meanwhile the engine around it now works with its own typed errors and turns them into numeric codes only at the user-interface edge. Opening a sink, reconnecting a lost device and the supervisor's return attempt should all report those typed errors, with success carrying no error at all. The backend then no longer depends on the old API header, and its failures reach the user through the same translation as every other engine error, with no second, hand-kept set of numbers.

Right now PulseSink::open, PulseSink::reconnect and the private attemptReturn all return an int. They pick from kErrOk, kErrDevice, kErrInit and kErrDriver, which come from sound_api.h. PulseDeviceProvider::open passes that int out through an int& parameter and treats anything other than kErrOk as failure. The supervisor's recover() loop stops retrying when the device is no longer lost or when attemptReturn() equals kErrOk. The engine side has already moved to Failure and EngineError: SoundEngine::openDevice and SoundEngine::reconnect return Failure, and a separate errorCodeOf maps each EngineError except EngineStalled to the numeric code the UI shows. So this file is one of the last places still tied to the old header, and the DeviceProvider and OutputSink interfaces have to agree with the engine.

The mapping follows what each old code meant at each site. A failed connect, or a sink that cannot be found by name, is kErrDevice today; it becomes EngineError::NoSuchDevice. Calling reconnect() before start() has set mixer_ is kErrInit; it becomes EngineError::DeviceNotOpen. In attemptReturn, a stream that fails to open or to restore after the connection succeeded is kErrDriver; it becomes EngineError::DeviceFailed. Every kErrOk becomes an empty Failure, written as return {}. I update the comment above attemptReturn to say "empty once the device is back".

I could keep the ints inside the backend and translate them in SoundEngine. That would keep the dependency on sound_api.h, though, and add a second translation table next to errorCodeOf that could drift from it. Returning EngineError directly keeps one mapping, and it lives at the UI edge where it belongs. For PulseDeviceProvider::open I keep the out-parameter shape and change only its type to Failure&. The engine already calls it that way with a local Failure, so this is the smallest change to the provider interface, even though a Result-returning form exists elsewhere.

The condition checks need care because the sense of the test flips. With Failure, a value that tests true means an error. So recover()'s "attemptReturn() == kErrOk" becomes "!attemptReturn()", and the provider's "error != kErrOk" becomes "if (error)". Getting either backwards would make recover() either give up on a device that is still lost or loop on one that is back. There is also a possible gap where a provider returns nullptr without setting an error. openDevice covers it by falling back to DeviceFailed, so the PulseSink path does not depend on that, but it always sets the error before returning nullptr anyway.

Beyond this file, the PulseDeviceProvider header changes to the Failure& signature. The DeviceProvider and OutputSink base declarations, including reconnect(), have to match. Any other sink, such as ClockSink, probably needs its reconnect override updated too, which I still have to check. The include of sound_api.h goes away here. I need to confirm that engine_units.h or another remaining include brings in Failure and EngineError.

Tests should pin down several behaviours. Opening a sink name the server does not list yields NoSuchDevice and a null sink from the provider. reconnect() on a sink that was never started yields DeviceNotOpen. reconnect() when the device is not lost returns an empty Failure. A return attempt whose connection succeeds but whose stream cannot be restored yields DeviceFailed and leaves the fallback clock running. Once the server comes back, recover() stops after one successful attempt.